When a connection goes through jump hosts, a hop can ask the user something: whether to accept its host key, or what to enter to sign on. While that dialog waits on the user, the session's set-up time limit keeps counting. A slow answer ends the connection with a "timed out" message. The time the user spends answering should not count against the host, and once the question is answered a full limit should run again.

Today on_proxy_timer ends set-up through setup_expired as soon as the elapsed time reaches the limit, provided receive_guard is zero or we are inside the read pass's pump. The session's own questions are probably covered by that guard. A hop's question is different. jump_link::settle pops a queued user_question and runs it from the socket's own events, outside the session's read pass, so nothing in the session knows a dialog is open and the limit expires under it. My plan is to give the session a count of open outside questions and have the expiry check also require that count to be zero. The jump_socket_factory needs a hook that each jump_link calls with true before it runs a question and with false once the question returns. A hop may outlive the factory while inside its own call, so the hook goes in a shared_ptr that the links hold weakly. connection wires the hook to the session.

I use a counter rather than a flag because several hops could have questions open at once. The test uses the session rig with a 2 s limit and a connect that stays in progress. It opens a question and fires the timer, then checks that set-up continues, that no message appears and that the timer still runs. It then closes the question and fires the timer again, and expects the session to stop being busy and exactly one message containing "timed out after 2 s.".